When an MQTT message shown to the user fills in more than one value, a value that itself contains something like "%2" can be mangled. A server name, an address the user typed (percent-escapes such as "%20" are common in URLs), or a failure detail from the library may end up with another value spliced into its middle. Every MQTT error and status text should show each inserted value exactly as given, in the current language. Existing messages and their wording must not change. The code touched should also follow the project's usual formatting.

Right now the publisher and the URL/settings checks build their user-facing texts with common::Tr(text, {a, b}), passing the placeholder values as a list. I probably need to confirm how common::Tr applies that list, but the symptom suggests it fills the placeholders one after another. If so, once %1 is replaced by the server name, a "%2" inside that name is in the string when %2 is filled and gets swapped for the second value. The messages that can hit this are "无法连接 MQTT 服务器 %1：%2", "与 MQTT 服务器 %1 的连接中断：%2" and the "MQTT 地址“%1”：%2" wrapper in UrlError. There, "shown" is the user's own URL text, so a percent-escape is a realistic input.

Qt already handles this properly: the multi-argument QString::arg(a, b, ...) substitutes all placeholders in a single pass, so text that comes from an argument is never scanned again. So I want a small variadic helper, Say(TrText, const Args&...), that translates with common::Tr(text) and then calls .arg(args...) when there are arguments. With none, it returns the translation unchanged. Using if constexpr for the zero-argument case avoids calling arg() with an empty pack. Rewriting common::Tr itself to do one-pass substitution would also work. But that is shared code whose other callers I would have to audit, and the variadic form also reads better at the call sites than a braced list. I'm keeping the helper file-local in an anonymous namespace in both the publisher and the options/URL file, accepting a small duplicate over widening a shared header for now.

In the publisher, FailureText's refusal message and the setup and connection-failure texts in run() switch to Say. In the options file, UrlError loses its args parameter, because no caller passes arguments to the inner reason. It now wraps just common::Tr(why). The empty-address and empty-prefix messages and CheckDiscoveryPrefix's wildcard message go through Say too, so everything is consistent. While I'm in these files I'll let clang-format reflow the long calls, the ternaries and the aligned member comments in the publisher header and the test, including moving the gtest include. That is layout only, with no change in behaviour.

On edge cases: multi-argument arg only accepts string-like arguments. Every value here is already a QString (server, why, setupError, the connack string, shown, the escaped prefix), so that fits. The inner reason in UrlError is translated first and then passed as an argument, so a "%" inside a translation is safe as well. A one-argument call behaves exactly as before, because a single substitution can't re-scan anything. The translated source strings stay byte-for-byte identical, so existing translations keep matching.

I should check for any other callers of the old UrlError signature with an argument list, and any other spots in the monitoring code that still use the list form of common::Tr with two or more values.

A test should pin the one-pass behaviour. ParseMqttUrl given an address whose text contains "%2" and that fails validation should return a message with the shown address intact, followed by the reason. A publisher pointed at an unreachable server whose name contains "%2" should report an error that keeps the name literally. Tests for messages with no arguments should see the plain translation.